The GUI sources mix one-line function bodies, one-line switch cases and long statements that overrun the line width, so they don't match the project's formatter output. Reformat them to the standard style so diffs stay clean and any formatting check passes.

In this file, `HasPicture` has its whole body on one line. The cache key in `PicturePixmap` builds its `QStringLiteral` with an `.arg` chain that wraps at odd points. Neither matches the formatter's output. The other GUI files have the same problems: one-line bodies such as `Indexed`, `closeEvent` and `ToAnsi`, switch cases with the `return` on the label line, and calls that run past the column limit. The cause is probably a formatter configuration that disallows short functions and case labels on a single line, and these sources were never run through it.

I'll apply the formatter's output rather than hand-tune a few spots, so the next formatting run doesn't churn these files again. The change must be whitespace only. Every `.arg` keeps its order, so the cache key string is identical and cached pixmaps keep hitting, and no control flow moves. No behavioural test applies. It's enough to confirm that the build succeeds and that running the formatter again changes nothing.